The high-score list shows candidate names with no hint about which ones have problems. Names such as 范统, 杜子腾 or 史珍香 sit among good names without any mark, so the user must spot unfortunate homophones by eye. The list should gain a 提示 column that states each name's warning (for example "警告：谐音") and leaves clean names blank. A 只看无警告的名字 checkbox should hide the warned names and show them again when cleared. Checking must not freeze the window while results stream in, and names that arrive later must be checked and filtered too.

At present the high-score window fills its ResultListModel as names arrive and shows them unchecked, so nothing tells the user that 范统 is a bad homophone. Each row has to be checked for warnings, and those checks can be slow. The model keeps growing while the generator runs, so checking inside appendRows on the GUI thread would stall the window. I plan to run the checks on a worker. The model tracks which names are still pending, exposes that through uncheckedNames, and fills the hint column as each result comes back. Some checks probably depend on the chart's favourable element. So MainWindow now keeps the favourable element from the chart shown, with the user's choice from the new combo applied, and makes it available rather than recomputing it in each window.

For the filter I hide rows in the view rather than putting a proxy model in front. With hiding, model row indices stay stable, so code that reads cells by row keeps working. The catch is that filtering must happen again whenever results land. A row appended while the box is ticked is not yet checked, and it has to be hidden once its warning arrives, not only when the box is toggled. Clearing the box must unhide every row, including ones hidden after the tick.

The test should fix these points. The header of qualityColumn reads 提示. Pending checks drain within a timeout. 范统 gets "警告：谐音" and 张子涵 gets an empty hint. Ticking the box leaves exactly 张子涵 and 范文清 visible. A later row, 吴理, becomes hidden on its own while the box stays ticked. Unticking shows every row again. The test drives the window through the 超级按钮12 button with surname 范, which is how a user opens it.